When no alpha satisfies -2 alpha S = G, the maximum entropy solver falls back to the nearest alpha and warns. The warning prints only the quotient -2 alpha S / G. That number hides which side is off and by how much, and it turns into a meaningless value when G is zero or near zero. Users reading it cannot judge how bad the fallback is. The warning should report both quantities separately, alongside the chosen alpha. A couple of dense one-liners in the same solver should also read more clearly.

In `add_warnings`, the no-root message formats `res.alpha` and then -2·alpha·entropy / G as a single quotient, calling that the value that "comes nearest to 1". But the fallback picks the point with the smallest mismatch. In `AlphaSearch`, mismatch is the absolute log of the ratio, and it is only finite when G is positive and the ratio is positive and finite; otherwise it is INFINITY. So a printed quotient is misleading in exactly the cases where the search had no usable ratio. That covers G ≤ 0 and a non-positive or non-finite ratio, where dividing can give inf, nan, or a negative number. Printing -2 alpha S and G as two separate %g values stays meaningful in every case. The wording changes to say the two come nearest in ratio, which matches what `nearest_alpha` minimises.

I keep the same 400-byte buffer and `snprintf`. The longer text plus three doubles should still fit, though I'll sanity-check the worst-case %g widths against the 400 bytes. While I'm here, I split the long mismatch ternary in `AlphaSearch` into a named `both_positive` condition so the guard reads plainly. I also break the long `bracket`/`brent` line in `solve_maxent` across two lines. Both are purely layout; behaviour doesn't change.

Anything that matches on the old warning text, such as tests or downstream parsing, probably needs updating, and that still needs a look. A test should force the no-root path. It should then check that the warning contains the chosen alpha and both -2 alpha S and G as printed. Ideally it covers a case with G at or below zero, to show the message has no division artifacts.